After a keyboard theme is opened, several controls no longer match the look on screen. The border width sliders and spin boxes of the keys, pressed keys, mouseover, highlight, wallpaper and game boxes keep whatever they showed before. The type sliders of the finished keys, the wallpaper and the game boxes do the same. Opening a paint theme leaves the key border width controls stale too. Each control should show the number the loaded look was built from, and showing it must not rebuild or overwrite any of the loaded fragments. Otherwise the next edit starts from the wrong value.

Today `loadKeyboard` reads the file's lines and sets the wallpaper sheet. It then moves the type and stop sliders of regions 1, 2, 3, 4, 7 and 27, and the brush's region 8, through `placeQuietly`, which blocks signals. The only width controls a load touches are the brush's `sliderBorderWidth8` and `spinBox8`, in `loadPaint1`. Every other region's border width slider and spin box keeps its old value. The file also carries no type for the finished keys, the wallpaper and the game boxes, and no border width for the highlight, the wallpaper and the game boxes. For those, no stored number exists to put on a control.

I can't just run the width or type slots. As the header comment says, they rebuild the region from the slider. That would copy the key look over every key's paint, store a position in whatever target the radios pick, and repaint the text colours, all overwriting what the file brought. So the controls have to be placed quietly, the same way the colour sliders are. Adding lines to the file format would not help themes already saved.

For the numbers the file lacks, I'll work them back out of the fragments. A border fragment starts with `border-style:solid; border-width: Npx;`, with an optional space before the number, and a regular expression can capture the width. Then I try each gradient type, and accept it only if `colours::gradientSheet` rebuilds the exact sheet from the target's surface, colours, the region's stop and that width. I try both the plain colour pair and the radial pair, because a preset may build a fragment from the pair the builder would not take for that type. When a type fits, a target that keeps its own type stores it in `g.type`; otherwise the region's type slider is moved quietly. A matched width goes back into the region's record, passed through `toInt` so "03" becomes "3". A fragment that no type rebuilds, such as a preset's own text or one using colours the file doesn't carry, leaves everything as it was. Guessing there would be worse than keeping the old value. The highlight (region 4) needs only its width, so it runs with types off. Regions 5, 7 and 27 need both.

After that, each region's width goes onto its slider and spin box, taken as `toInt`, so a width that is not a number counts as 0. The wallpaper's width controls use number 5, and `rainbowBorderWidthValue` is taken from `spinBox8` afterwards. `loadPaint1` also places the key width, which probably matters because opening a paint theme makes key 1's paint the key look again. I'll also make `placeQuietly` return early when the clamped value already equals the current one, so a control that is already right is not touched at all.

Alongside this, the key-look repaint in `restyleRegion(1)` moves into a shared `paintKeysInKeyLook`. The presets call it so a paint theme saved right after a preset keeps that look. The test helper now takes its window state from a shared `windowState` and gains a writer for recorded states.

A test should open each keyboard and paint theme and compare the whole window state, widths, type sliders and sheets, with a recorded fixture. It should confirm that no fragment changed during the load, and that preset-only fragments leave their controls untouched.